The argument fuzz target no longer matches how validation works. Validation no longer hands back one all-purpose job record. It returns a single value for the kind of run requested (find, count, change, compare or checksum repair), and it now takes the run's environment as an argument. The harness must build against that interface again. It must also keep asserting that whatever validation accepts holds together: values fit their limits, wildcard flags match their bytes, and each kind has the sources, offset, style or checksum kind it needs. Otherwise the fuzzer stops guarding validation.

Today the harness parses the argument vector and, on `parse_outcome::proceed`, calls `validate_settings(settings)`. It gets back an optional `run_job`. `check_job` then tests everything at once:
- `block_len` is between 1 and `value_limit`.
- The work value is `block_len` long when present.
- The change and to byte strings stay within `value_limit`.
- Each wildcard vector marks only zero bytes.
- There are two sources, or one when the mode is not compare.
- A compare has a nonzero style.
- The counter is not negative.

Validation now yields a variant with one alternative per kind of run, so `run_job` and its flat fields are gone. The harness has to follow. It also needs the environment argument. A default-constructed `run_environment{}` is enough here, because the program name only reaches messages and the fuzzer does not read them. That also fits the program name no longer being set on the settings.

I considered checking the variant with a chain of `holds_alternative` tests. I prefer `std::visit` with a struct that has one `operator()` per alternative. The visit is exhaustive, so if a new kind of run is added the fuzz target fails to compile instead of silently skipping it. The shared pieces get small helpers:
- `check_search` covers block length, value length and value wildcards.
- `check_window` covers the counter.
- `check_sources` covers the source count.

Each kind calls the helpers that apply to it and adds what is specific to it:
- A count must carry an offset.
- A change checks its to value's length and wildcards.
- A compare checks its style.
- A checksum repair must name a kind other than none.

The source rule becomes weaker than the old mode-aware one. Outside a comparison a second source is still carried and never read, so 1 or 2 is right for find, count, change and checksum. I do not call `check_sources` on the compare alternative. Its own shape probably pins the pair, but that still needs a look in the command header.

A few edge cases:
- The old separate length check on the change value is now covered by the search check. The change's search value must equal `block_len`, which is itself bounded by `value_limit`.
- The to value has no block-length tie, so it keeps an explicit `value_limit` bound.
- Wildcard vectors are cleared when no byte is wild, and `check_wild` only iterates over the flags, so an empty vector passes trivially.
- The offset can be present but hold no position. I only assert `has_offset` for count, not that a position was found.

Alongside this, the includes need `<variant>`, the validation header and the command header. The file comment should speak of a command rather than a job. `settings.source_count` staying between 0 and 2 is still asserted before validation, and `resets.restore_all()` still runs afterwards.

The fuzz target itself is the test. Running it over the existing corpus should reach every alternative: a plain find, a count with an offset, a change with a to value, a two-source compare and a bare chksum run. Each one should pass its per-kind checks without tripping `check`.